Nothing in the application tests checks how work handed to the main thread behaves. Work posted from another thread should run on the main thread, in the order it was sent. A hand-off that waits should return only once its work has run. A waiting hand-off made on the main thread itself should run immediately instead of blocking. Each of these can break quietly: a hang, steps out of order, or work on the wrong thread. The virtual-display test also has to keep up with how a finished child process now reports whether it succeeded.

The file opens with a comment that lists what it covers: the platform choice, the clipboard and the programs the application starts. Hand-offs to the main thread through performSelectorOnMainThread are not on that list. That is the part other threads lean on, so it needs a test. The header comment should name it too, and the file needs Thread.h and <atomic>.

I want one test that shows ordering, waiting and thread identity together. Each step appends a digit to a shared record only if isMainThread() is true; otherwise it sets the record to -100. Any later digits then give a negative number, never one of the expected values. A thread started with NSThread::detachNewThreadSelector sends step 1 without waiting and step 2 with waiting. Right after the waiting call returns it copies the record into seen. If ordering or waiting were wrong, seen would be 0, 1, 2 or 21 instead of 12. The main thread runs spinUntil until seen changes, which also gives the queued work a chance to run. Then it sends step 3 with waiting from the main thread itself. If that queued and waited on itself it would hang; it has to run at once, leaving 123. Both record and seen are atomics because two threads use them. Comparing the pair in one EXPECT_EQ shows both values if it fails. The lambdas capture locals by reference. That is acceptable because the worker does nothing after it writes seen, and the test waits for that write. The spin is wrapped in ASSERT_TRUE, so a hang ends the test instead of letting it read a stale value.

I am not adding a separate test for a non-waiting hand-off made on the main thread. The comment only promises that work made on the main thread runs at once, and step 3 covers that with waiting.

The VirtualDisplay test now treats the result of child.wait as an exit code to compare with 0, where it used to unpack an optional wait status with WIFEXITED and WEXITSTATUS. That probably follows a change to the child helper elsewhere, which I still need to check. The test still requires the "[  PASSED  ] 1 test" line in the child's output and still prints that output when it fails.